Two test files each define their own random record generator with scattered gaps. The bodies are nearly identical and differ mainly in how often a sample is a gap, and whether there is a 40-sample gap stretch or a 12-sample gap stretch plus a repeated-value stretch. Each fix or tweak has to be made twice, and the copies drift. I want one shared generator for both files. The scratch-refusal test must keep its sparse gaps, and the other test's records must stay exactly as they are.

Today the scratch-refusal test has its own `gappy_record(count, seed, offset)`. It gaps about 0.2 % of samples at random, gaps both ends, and zeroes a 40-sample stretch from `count / 3`. The other test file has a copy that gaps 5 % at random, uses a 12-sample gap stretch, and adds 15 samples of `offset + 3e-9` from `count / 2`. The random draw, the noise and the end gaps are otherwise the same, so this is duplicated code that has already drifted.

I'll put one inline `gappy_record` next to `make_vector` in the shared test support header and give it a `gap_share` parameter that defaults to 0.05. That keeps the other file's calls and records bit-for-bit unchanged. The scratch test passes 0.002 explicitly. I prefer this to a parameter per stretch length because the gap rate is the only difference either test actually relies on. The shared header probably needs `<random>` and `<cstdint>`, so I'll check it includes them before dropping those includes from this file.

The cost is that the scratch test's record changes shape. The gap stretch shrinks from 40 to 12 samples, and a repeated-value stretch appears. That test compares results with and without the library's working storage on the same input, so any valid gappy record still exercises it. The 20000-sample length still slides the sums across many 256-sample stretches. I should confirm both `first` values (1 and 37) still give agreeing results, and that the other file's tests pass unchanged.